The test helper that builds folders from a data-row string calls that string a "spec", and its comment calls it "folder specs". In a test file "spec" reads like a test specification, which is confusing. The helper's parameter and comment should describe the folder layout plainly, with no change in behaviour.

Right now addFolders takes a QString named spec. If it is empty, the helper returns at once. Otherwise it splits the string on ';', and for each folder it takes the name before the first ':' and the member codes after it. Then it calls settings.createFolder, with an empty QStringList when there are no members. The comment above it says "Folder specs for data rows". Inside a test file, "spec" is easy to take for a test specification rather than the little folder-layout string it actually is. So I'm renaming the parameter to layout and rewording the comment to describe the "name:code,code;name:..." form as folders written for data rows.

This is purely a rename. The empty check, the split on ';', the section calls and the createFolder call all stay the same. The parameter is local, so callers that pass the string positionally need no changes. I'll probably still grep the data rows and other comments for "spec" that refers to this format and should match. No new test is needed, and the existing data-driven rows should keep passing unchanged.